Today, every time a file with packed (codec-compressed) arrays is opened lazily, each packed array's checkpoint index has to be built again before any slice can skip ahead. That means a z-slice of a packed array costs a scan of its whole block on every open. We want a way to save those indexes once, in a file beside the data file, so that later reads of that file, by path or by URL, reuse them. A slice should then read only the stretch it needs. If the saved index is stale, damaged, of another file or another version, or implausible, it should be ignored with one warning naming it, and the values read must still be correct.

Right now `knownIndex` only returns the index already attached to the array under its lock. When there is none, the read path builds one by decoding the block. That gives correct results, but a fresh process pays the full decode cost just to slice a packed array. I want a document-level writer, `writeSideIndex`, that writes FILE.pxi beside FILE, building missing indexes first and replacing the file atomically. On the read side I want `knownIndex` to fall back to that file: the document looks for it once and shares it among its arrays, and asks it for the index at the array's file position, codec kind, packed size and value count.

The main design choice is that the side file is never trusted blindly. A file that merely sits next to the data could be left over from an earlier version of the data, truncated, or copied from somewhere else. So I check it at two levels. When it is opened, I check the magic, the version, the recorded data-file size and header checksum, a CRC over the table, and CRCs over each record block. Sanity bounds also apply to the array count, the checkpoint count and the total size, so that a hostile count cannot drive a huge allocation. After it is opened, a block can still have changed in place while keeping the same size and header. A stretch decoded through a side-file index can then fail with `kStaleIndex`. In that case `readPackedPart` drops the index through a new `distrustIndex` and falls back to the existing build-while-reading path. `readInPieces` does the same. `distrustIndex` only acts on indexes marked `fromSideFile`, so a stale built index keeps its current behaviour.

Warnings must be emitted once per document, not once per array. If two threads each hit the same bad file, the user should see one "ignoring the side index PATH: ..." message. That is why the distrust goes through the shared `SideIndexFile` object rather than each array. For URL sources, `openBeside` on `HttpSource` has to put the suffix at the end of the path, before any query or fragment. `FileSource` simply appends the suffix to its name. The base class refuses with a usage error, because a stream has no name to sit beside.

The tests need to pin down two things. The first is the happy path. I write the side index with a 64 KiB checkpoint spacing, then read under a spacing of 1 GiB, so a freshly built index would have no checkpoint to skip to. The bytes read for a z-slice across the arrays must then stay below a quarter of half the data file's size, which only happens if the saved index is actually used. Whole reads on two threads must match the source, and no warning may appear.

The second is each rejection path, with the specific wording of its warning:
- a file that is not an index at all;
- a truncated file, and one too short to parse;
- a damaged table CRC, record CRC or trailing window;
- another version;
- a wrong recorded size or header;
- an absurd array count or checkpoint count;
- a file far larger than any plausible index;
- the subtle case where the table matches but one stretch's recorded data differs.

For cases that change header fields, the table checksum has to be recomputed in the test helper, so the check under test is the one that fires rather than the CRC check. In every case the values must still match the source. The output must contain the prefix naming the side path, and "ignoring" must appear exactly once.

A small helper lets me capture warnings through `setErrorHandler` and restore the handler afterward. Another writes raw side-file bytes. The side file is unlinked at the end of each test so it does not leak between runs.